Success messages that need no answer currently interrupt the user with a dialog box. They should appear instead in a quiet status line under the main splitter. On a low screen, that new line must not cost the grids any of their wanted rows.

Today a success that asks nothing of the user pops up a box. I want a fixed-height status bar under the splitter in the main window's root layout instead. That bar takes vertical room from the splitter. The layout constants here reserve a floor for the chart, kChartKeptHeight, which is 340 so the memo panel still fits under the legend. Whatever is left goes to the grids, which want kRowsWanted rows and kTradeRowsWanted for the trade list. If I add the bar and leave the floor alone, the grids lose the bar's height on a short screen and can drop a row.

So I am adding a single kSuccessBarHeight of 20 and subtracting it from the chart floor. The bar code's setFixedHeight should read the same constant, so the two cannot drift apart. I prefer this to recomputing room in the pane-height logic, because that logic already works from the kept height. The cost is that the chart floor becomes 320. That is probably still enough for the memo panel, but I need to check it. A test should pin down that on the lowest supported screen the grids still show all their wanted rows and the chart is no lower than the new floor.